The port selector fills its list of serial ports once and never reads it again. A USB adapter plugged in after start therefore never shows up, and one that has been unplugged stays listed until the program restarts. The list should be read afresh each time the operator opens the drop-down. The port currently shown should stay selected while it is still present. If that port has disappeared, nothing should be selected. In either case the configured port must not be changed or reopened, and no change event should fire behind the operator's back.

Today TComComboBox gets its items when it is set up and again in Loaded(), and for cpPort that is a one-time scan of the tty class. Nothing reads the list again later, so hotplug goes unnoticed. The natural moment to rescan is when the popup opens. I will override showPopup(), and only for the cpPort kind. Baud rate and the other settings have fixed lists, so they must keep them and not rebuild anything. I will wrap the scan in framework::Guarded so a failure while listing cannot escape from a Qt event.

The delicate part is the selection. Assigning new items through items_ can move or clear the current index. A plain setCurrentIndex would go through Change() only if that is wired to index changes, and I still need to check that. Either way, the rule is this: Change() calls select_->TakeChoice and OnChange, and that path must not be taken by a refresh. So I record whether anything was chosen and what text was shown. If the fresh list equals the current one, I return without touching anything. Otherwise I assign the new list and select the shown text's new index, which is -1 if it is gone. I must make sure that refill does not trigger the user-pick path.

The widget test also needs the simulator directory pointed at the fake tree's private run directory, because the port list now includes simulator announcements. It also needs a way for the fake tree to remove a port. The test should cover several cases. Adding ttyUSB0 and removing COM10 should show up in the sorted list, with COM2 still shown. Removing COM2 should leave ItemIndex at -1, the port still on COM2, and zero OnChange calls. A baud-rate box should keep its items unchanged after dropping down.